Several sources, including the client and ingest test file, have drifted from the project's clang-format style. The test file has hand-aligned initializer tables and a `MatchesRegex` call with irregular indentation. Other files have lines that run past the column limit, a doubled blank line, and lambdas split where the formatter would keep them on one line. Running the formatter would rewrite these spots, which adds noise to unrelated future changes and makes style checks fail. I want these files to match what clang-format produces, with no change in behaviour or test coverage.

In the test file, three places are laid out by hand rather than by the formatter. The `u64` table in `ValueStringValueU64AttachHeader` is packed five pairs per row with custom padding. The `speakers` table in `TimeRuleTaskIdSpeakerAndMethods` is packed three pairs per row. The `EXPECT_THAT` on `fin.segments[0].id` starts `::testing::MatchesRegex(` on the same line and pushes its string arguments far to the right. The other files have similar drift. There are long `log_warn`/`log_info` concatenations, a `spawn_connections` call, and a `comparison_units` loop body that probably exceed the project's column limit (likely 100). There is also a `cv.wait` lambda spread over three lines that fits on one, and a stray double blank line after `Runner::wait`.

I'll let the formatter decide every layout instead of re-aligning by hand. A hand-tuned grid would drift again the next time someone edits it. For the `u64` table that means six then five pairs per row with the formatter's column alignment. For `speakers` it means one pair per line, which is what the formatter picks here. For the regex matcher it means breaking after the first argument and starting `MatchesRegex` on its own continuation line. I'm not adding trailing commas or `// clang-format off` guards to keep a preferred shape. The aim is only to match the tool's output.

The main risk in reflowing data tables is losing or changing an entry. In the `u64` table I need to check that all eleven keys keep their values: 12 for "n", 15 for "s", `UINT64_MAX` for "max", and 0 for the rest. The eight `speakers` cases must also be unchanged, including the edge cases "-1", "1.5", the quoted "\"2\"", "4294967295", "4294967296" and "9223372036854775807". The regex text is split across two adjacent literals, so the concatenated pattern has to stay byte-identical. Only whitespace between the literals should move.

No new test is needed. The existing tests are the check: they should pass exactly as before. The formatter, run over these files, should then report nothing left to change. In the non-test files, the `SpeakerId` ternary in `direct_provider_text` and the `stale` condition in `Runner::wait` must keep the same logic after rewrapping.